Several readers check a count announced by a data file (cells times classes in a watershed file, data lines times stations in a table) against the characters left after the header before sizing anything. That check assumes every value needs its own character and separator, so a valid file that uses free-form shorthand, such as a repeat count like 37*0, a null r*, empty values between commas, or a slash ending a read early, is refused. The check should still reject counts the remaining text cannot possibly supply, but never refuse a file that free-form reads would accept.

Today `check_cell_records_fit` and `check_values_fit` compare the announced number of values with `rt::can_hold_values` over `io.chars_left(unit)`, which is a characters-per-value bound. The list reader's `ItemScanner::scan_item` already accepts `r*c` and `r*`, treats a lone comma as a value left out, and lets a slash end a read. So the bound is too tight. A line of `4*` holds four values in three characters, and `1 /` can satisfy a whole read of `ng` values. What I need is an upper bound on what free-form reads can take from the remaining text. It must be cheap, and it must never undercount.

I start from (size + 1) / 2, which means one character and one separator per value, with the last value allowed to end the text. On top of that I add 1 for every comma and `per_read` for every slash, since a slash can leave the rest of a read unfilled. For each item that begins with a repeat count I add r − 1. Items are runs of characters that are not separators, and I count newline and carriage return as separators as well. The sums saturate at UINT64_MAX, because `per_read` can be huge and so can the number of slashes. I could write a separate digit-and-star parser for this, but then the bound and the scanner could disagree about what a repeat count is. Instead I pull the prefix parsing out of `scan_item` into a shared `repeat_prefix`, declared in the header. It returns the length of the digits plus the star, and sets `repeat` to 0 when `from_chars` fails. The scanner then only rejects `repeat == 0`, which covers both a zero count and an overflowing one, so its behaviour stays the same. `Item::repeat` becomes `std::int32_t` to match the new signature.

On edge cases: `0*1` and `12345678901*3` add nothing, and neither does `x*2`, because a count only counts where an item starts. I don't track quotes, so `2*y'` inside a quoted string adds one extra. That is harmless, because the result only needs to be an upper bound. An empty text gives 0.

Beyond this file, `Io` needs a `values_left(unit, per_read)` that applies the bound from the current record onward, and both checks switch to it. Their messages still quote `chars_left`. The toolkit's word counting can probably reuse `repeat_prefix` as well. The tests should pin each contribution separately: the base count, repeat and null repeats, commas, slashes with a large `per_read`, ignored counts, counts in the middle of an item, 32-bit limits, saturation at UINT64_MAX, and `repeat_prefix`'s return values including the overflow case.